Several source files, including the tolerance panel, have drifted from the project's configured formatting. Some lines run past the column limit, some statements are wrapped when they would fit on one line, short if/else pairs sit on single lines, and include groups are separated inconsistently. Running the formatter over these files produces noise, which hides real edits in later reviews and would fail any formatting check. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future reformatting is a no-op.

The tolerance panel builds a table of bound rules and fills it in `showStudy`. `boundText` formats a bound with `snprintf`. The logic is fine, but a few statements are laid out in a way the formatter would not produce. In the constructor, the `setItem` call that names each rule from `boundRuleName(kAllBoundRules[i])` is one overlong line. In `showStudy`, the same is true of the "at x" cell and the "observed" cell that shows "..." while running, and the conditional that builds the K text has an overlong second line. The `snprintf` call in `boundText` is also too long. The include block has a blank line between the Qt headers and the standard headers, which the formatter's include handling probably wants merged into one block.

The related study, FFT and picture sources have the same problem in both directions. Long expressions need wrapping, and the `convergenceRow` call and the `found.push_back` branch are wrapped even though they fit. The `if … else` pairs that sit on one line get split onto separate lines.

I run the configured formatter over the affected files and keep its output as is. I won't hand-tune the layout, raise the column limit, or fence regions off with format-disable comments. Any of those would leave the tree out of step with the tool, and the next automatic run would reintroduce the same churn. Since the formatter decides where to break, I only check that each wrapped expression keeps its operands and structure. In particular, the ternary for K still picks the value or the "cannot be estimated: " message plus `why`. The branches in `run` and `bisect` still assign the same variables on the same conditions. The `DevicePoint` initializer keeps its four points in order.

Nothing outside formatting should change, so no headers or callers need edits. For verification, the existing tests should pass untouched because behaviour is identical. Running the formatter a second time should produce no further changes, which proves the files are now stable under it. If the project has a formatting check, these files should now pass it.